When start-up fails, for example with no sound output or no display, the error box appears but an empty window stays behind. It stays until the user clicks close, and the program then exits with status 0. Once the box is answered, such a failure should end the program with status 1. A system request to quit now should also end with a status that reflects whether start-up failed.

Today the loop finds the sound output through `ReopeningMixer::Current()`, a global chain of live outputs, and tends it on every `Step`. Device loss arrives as a `SoundLost` event. `ExitStatus` becomes 1 only when an error box finds no window that can show. Nothing records whether start-up ever finished, so after a start-up error the loop idles over a blank window with no enabled timers, and a close or quit gives 0.

I want two flags. `framesRan_` is set the first time an idle timer runs. `errorBeforeFrames_` is latched in `ShowException` while frames have not run yet. In `Step`, after the interval timers, if that latch is set and no timer is enabled, I close with status 1. I check the timers rather than closing straight away because nothing can run again only when none are enabled. An error after the menu is up must leave the game running.

`StatusOnQuit` gives 1 for an early error and `exitStatus_` otherwise, and the new `Quit` event for SIGTERM and SIGINT uses it. The mixer becomes a plain `sound` pointer that its owner sets, so the header only needs a forward declaration of `Mixer`. The output then detects its own device loss in `Tend`. `Reset` must clear both flags and `sound`.

Tests should pin down:
- The no-sound and no-display start-ups end Closed with exit status 1.
- An error thrown after `StartUpToMenu` leaves the program open with `StatusOnQuit` equal to 0.